An events document has no way to be given a protection code for its file on disk. Users want to set such a code from the events window, so that reopening the saved file asks for it. A wrong code must refuse to open the file with the message "Codice file mancante o errato", and the correct code must open it with its events intact.

The events view owns a Documento that the main frame can save, close and reopen. Nothing in the view currently lets the user attach a file protection code to that document. I want a command in the view, reachable as a named child so the test helper `clicca` can press it. It should open a dialog titled "Codice protezione file su disco" with a "codice" field. Confirming the dialog should store the code in the document and mark it modified, so that closing it without saving is not silent. Setting the code has to count as a real change, otherwise a save could be skipped. Then the saved file has to carry the code, and the frame's open path probably needs to prompt for it before loading. The exact plumbing in Documento and the frame still needs a look.

The test should pin down the whole round trip. It starts from a view with a single event, sets the code through the dialog and checks `modificato()`. It saves to a temporary path, closes, and waits until no documents remain. Reopening with a wrong code must make `apriFile` return false and show the exact message. Reopening with the right code must succeed, and the reopened view must report "1" in `eventiNelBuffer()`. That proves the content survived alongside the code.